The popup menu draws at one device pixel per logical unit, so on a HiDPI frame it looks blurry or the wrong size next to the rest of the editor. The frame now knows its display scale, and the popup should render sharply at that same scale while keeping its logical size and position. Menus also need per-entry check marks that do not depend on the current selection, so option menus (such as the background right-click menu) can show several toggled items. The popup should draw a tick for any entry the menu reports as checked.

Right now PopupMenu builds a cairo image surface exactly width by height in logical units. It measures text with a CDrawContext on a 1x1 scratch surface and renders through a CDrawContext with no scale. The frame has started rendering its own image at owner->getScale(), and CDrawContext now takes a scale. Its surfaceRect is computed from the image size divided by scale, and it applies cairo_scale. So a popup created without a scale gets no sharpening at all. In render() the popup draws against a logical rect of 0,0 to rect.width(), rect.height(). If the surface was sized in device pixels while the context thought it was 1x, everything would be off.

I plan to have the constructor take a picture scale and store it, falling back to 1.0 when it is not positive, the same way CDrawContext guards its own argument. The surface gets ceil(width * scale) by ceil(height * scale) pixels. Both the measuring context and the render context get the same scale, so text widths come from the same font setup that later draws them. The popup's rect stays in logical coordinates anchored under the menu's view, so hit testing and placement do not change. The frame should pass its already sanitized scale when it opens the popup. I am not sanitizing again here beyond the positivity check. Because of the ceil, the surface can be a pixel larger than width*scale. The context's surfaceRect then rounds back up to at least the logical size, so the full rect is covered.

For checks, COptionMenu now keeps a parallel bool vector with setChecked and isChecked. The popup snapshots isChecked(i) alongside each text in the constructor, like it already snapshots the texts and current. That keeps render() from reaching back into a menu that might change while the popup is open. The tick draws when the check style applies to the current item or when the entry is individually checked. The index goes through the vector with a size_t cast.

A test should open a popup at scale 2 and confirm the surface is twice the logical size in each dimension while rect is unchanged. It should confirm a non-positive scale falls back to 1. It should also confirm that a checked entry draws its tick even without kCheckStyle, and that the check snapshot stays in step with the entries.